When the read marks file is saved, whatever already sits at the temporary file's name (an old leftover, or a link someone placed there) is opened and followed, so the marks can end up written somewhere else. Each save should write a fresh file of its own at that name.

Today SaveReadMarksFile opens side.tmp with O_CREAT | O_TRUNC. A symlink at that name is followed, and its target is truncated and written. I plan to unlink the name first, then open it with O_EXCL | O_NOFOLLOW, so that only a file we create ourselves is written. The unlink may fail. ENOENT is fine, since nothing is there. EISDIR is also tolerated, and then the exclusive open fails. Any other error, or a failed open, reports OpenCreateFailed with the temporary path and returns early. Because of that early return, the later fd.ok() checks are not needed.

This breaks the existing test. It planted a symlink to /dev/full so that the write would fail, but now the symlink is simply removed and the save goes through. I will put a directory at news.tmp instead. The unlink reports EISDIR and the O_EXCL open fails. The test keeps expecting OpenCreateFailed then SaveRecordFailed, that the save returns false, and that the existing file is kept.